Computing a cycle holds more memory than it needs to. Before any row is solved, it sets aside room for a full row at every step of the longest cycle it might meet. A cycle that ends early still carries a large part of that room in the result it returns, unless it is very short. Solving also makes one more pass over every row, one after another, just to find the few that must be solved again. The cycle should hold only the rows it has, and come out bit for bit the same as now.

Today `ComputeCycle` reserves `cycle.Rows` for `longest` full `CycleRow`s, which is the smaller of `maxSteps` and `MaxCycleSteps`. Each step pushes a row where only `Step`, `Fi` and `Gamma` are set. `SolveRows` then fills those rows in place across threads. Afterwards it walks every row from 1 to the end, looking for a NaN `Psi` or `Ksi`, and re-solves those from the row before. Finally `shrink_to_fit` runs only when the size is under an eighth of the capacity. So a cycle that uses, say, a quarter of the reserve keeps all of it in the returned `Cycle`. The comment about untouched pages covers only physical memory, not the address space the caller carries around. A `CycleRow` holds many doubles, so that reserve is far larger than it has to be.

The driven angles are all the advance loop produces, so I collect just those: a small pair of `Fi` and `Gamma` per step. The large reserve then goes to those pairs, not to whole rows. `SolveRows` takes the angles and builds the row vector itself at exactly `angles.size()`, with row 0 made from the start. The returned rows have no slack, and the `shrink_to_fit` heuristic and its copy go away. I could keep the in-place design and always shrink, but that copies every row of every cycle, while a reserve of rows was never needed. Each row's `Step` now comes from its index, which is what the pushes produced anyway: row i was always step i.

For the serial pass I let each worker record the indices where its solve left `Psi` or `Ksi` as NaN, with one list per thread. The fix-up loop then visits only those indices instead of testing every row. Order matters, because re-solving row i reads row i-1, which may itself be unsettled. Each thread covers one run of consecutive rows and writes its indices in ascending order. Taking the lists by thread index therefore visits every unsettled row in global ascending order, the same order as the old full scan. Each thread writes only its own list, so no locking is needed.

The edge cases are unchanged in kind. With only the start row, `share` is 0 and the single call solves nothing. A helper whose `first` lies past `count` gets `last = count < first` and loops zero times. The first row of a thread's range finds NaN previous angles. If it needs them, it is listed and fixed once the earlier threads' rows are final, just as before. Only the storage moves: the reserve on the index `seen`, the cutoff at `maxSteps`, and the prefetch stay as they are.

Nothing else should need to change inside this function. Callers of `ComputeCycle` still get `cycle.Rows` as a vector of `CycleRow`. I should still check that nothing depended on the returned capacity. `SolveRows` and the new angle type sit in the anonymous namespace, so their signatures are private.

A test should pin down that the rows match, bit for bit, what the plain in-order advance gives. That should hold for a short cycle, a cycle cut off at `maxSteps`, and one long enough to run on several threads. It should include a case where link 2's moving ends meet or link 3 reaches its guard right at a thread boundary. `Step` should equal the index, and capacity should equal size after the call.